The project team member dialog and the team member picker each carry their own full copy of the "choose group" logic. For a work group it runs the project task browser and looks up the task's project; otherwise it runs the project list picker. The copies have already drifted: only the member dialog wraps its comparisons in rtrim() under the Oracle database type. I want one shared way to choose a team group, used by both dialogs. Each dialog must keep exactly its current results in both database dialects, so later fixes are made in one place.

Today CProjectTeamDlg::OnChooseGroup and CSelectProjectTeamerDlg::OnChooseGroup are nearly identical. When m_bWorkGroup is set, each opens CBrowseProjectTaskDlg seeded with m_strTaskNo and takes back the task number and name. It then reads ProjectPath for that task. If the path is exactly "项目管理", the project name is the task name. Otherwise it is the text before the first backslash, or the whole path when the backslash is missing or at position 0, because the test is slash > 0. A second query then finds the ProjectNo whose name matches and whose path is "项目管理". When m_bWorkGroup is not set, each opens CProductSelectDlg in mode 1 and takes the code and name. The only real difference is that the member dialog uses rtrim(ProjectNo), rtrim(ProjectName) and rtrim(ProjectPath) when theApp.m_nDatabaseType == 2, and the picker always uses the plain columns.

I will move this into a single free function beside StoreTeamMember and CountTeamMember. It works on a ProjectTeamGroup in place and returns false on cancel, leaving the group untouched. A bool parameter selects the Oracle rtrim forms, so each dialog keeps its current statements. I considered making both dialogs trim. That would change what the picker matches under Oracle, though, which is a separate question and not part of this refactor. The header comment will say which caller uses which form.

The member dialog probably already has Group() to build a ProjectTeamGroup from its fields, so it calls that and passes true. The picker builds the group inline from its four strings with workGroup set from m_bWorkGroup, and passes false. Both copy the four fields back only on success, then keep their existing UpdateData and follow-up code. The includes for ProductSelectDlg.h and BrowseProjectTaskDlg.h move out of both dialog files into the team tree source. The old code emptied the project number and name before querying. Both get overwritten on the work-group path anyway, so the results match. On the picker path the task fields stay as they were, as before.

Tests should pin down these behaviours:
- Cancelling either dialog leaves all four fields unchanged.
- The "项目管理" path yields the task name.
- A path like "A\B" yields "A".
- A path with a leading backslash or no backslash is kept whole.
- Under database type 2, the member dialog issues the rtrim statements and the picker the plain ones.
- The product path sets only the project number and name.